Several test files each write scratch files and folders under the test home in their own way. This one has a file-local `WriteFile` that does not create parent folders, hand-made `mkpath` calls, and inline QFile open/write/close blocks. Other test files keep their own `WriteFile` or `Folder` helpers with the same bodies. The copies drift apart, and the inline writers only check `open()` inside `QVERIFY`, so a short write goes unnoticed. I want one shared way for tests to create a named folder or file under the test home, with missing parent folders created and any failed write treated as fatal.

Today this CLI test file has its own static `WriteFile(path, data)`. It takes a full path, calls `qFatal` on a failed open or short write, and returns nothing. Some tests pair it with `QDir().mkpath` on a folder they build by hand. `codesAreWholeAndNeverEmpty` makes a "codes" folder and writes three files into it. `parallelRunsNeverMixTheirFiles` and the export test make "parallel" and "exports". Other tests skip the helper. `unreadableDatabaseIsReported` and `bc3ImportExportAndCheck` open a QFile, `QVERIFY` the open, write, and close. Those two never check the byte count, so a short write would only show up later as a puzzling parse failure. Another test file has a `WriteFile(name, text)` that takes a name relative to the test home and returns the path, and two more each define the same `Folder(name)`.

The shared test support file already provides `TestHome()`, so that is where the common helpers belong. I add `TestFolder(name)`, which creates and returns `TestHome()/name`. I add `TestFile(name, data)`, which builds the same kind of path, creates its parent folder from `QFileInfo(path).absolutePath()`, writes the bytes, calls `qFatal` on a failed open or short write, and returns the path. Returning the path lets a call sit inside the argument list of `Run`. Creating the parent is what lets "codes/.bc3" or "cli/garbage.db" work with no separate `mkpath`. In `codesAreWholeAndNeverEmpty` the "codes" folder only existed to hold those files, so its variable goes away.

I could promote this file's `WriteFile` instead, but its full-path form pushes path building back onto every caller. The relative-name form fits how every caller already starts, with `TestHome()` plus a suffix. A test that needs the folder path itself, like the export test building `folder + "/hoja"`, calls `TestFolder`. Both helpers take names relative to the test home.

Edge cases. ".bc3" is a valid file name for `QFileInfo`, and its parent resolves to the "codes" folder. The emoji name and "P%2x%1.bc3" pass through string concatenation only, with no `arg()`, so the `%` sequences stay literal. The "Obra 'uno'.bc3" name has quotes and a space, and that is fine for QFile. "cli/garbage.db" previously relied on something else having made "cli". `TestFile` now makes it, which removes a hidden ordering dependency between tests. The Zonas price base file lands at the top of the test home as before. Replacing `QVERIFY(open)` with `qFatal` means a write failure aborts the run instead of failing one test. That is acceptable for fixture setup, and it already matched the old `WriteFile`.

Elsewhere, the other test files drop their local `WriteFile` and `Folder` and switch to the shared helpers. The support file needs `QFile` and `QFileInfo` includes. The RTF test's empty "fichero", which blocks a path by being a file, becomes `TestFile("guardar/fichero", {})`. Whether `QDir` and `QFile` includes remain needed in each test file I still need to check, since tests like `parallelRunsNeverMixTheirFiles` may use them for other work.

No new behaviour is under test. The existing assertions must still hold with identical paths and identical bytes, so the expected output strings stay the same, such as "Presupuesto 0123456789012345678: …" and the error that contains `path` and "not a database". Comparing against the returned path rather than a rebuilt one keeps those checks honest.